The long-loans list treats any non-null lending date as a real day. Values left in the date field by other programs or older releases, such as "2023-02-29", "29.02.2023", "0000-01-01", numbers or bytes, still get fed to julianday and produce nonsense day counts. Loans whose stored date is not a proper day should be left out of the list. The list should also be ordered by how long each loan has been out, longest first.

Today condition() accepts any row where p.vraceno = 0 and p.datumpujceni is not NULL, and daysOut() passes p.datumpujceni straight to julianday. SQLite reads a number as a Julian day. Its date() lets 2023-02-29 through, and it reads year 0. A malformed value can therefore either give a bogus count or quietly become NULL. The ordering by the raw p.datumpujceni text is also wrong whenever the values are not all ISO strings. I'll wrap the column in fieldvalue::sqlDay, which returns the text only when it is an ISO day that round-trips through julianday, and NULL otherwise. I use it in both the IS NOT NULL test and the julianday call, so filtering and counting agree with storedDay on the C++ side. I'm not adding a separate validation pass. Filtering in SQL keeps the query the single source of rows.

The sort changes to dni DESC, meaning days out, longest first. This should match ascending order by valid lending date, and it does not depend on how the raw value compares. The overview report's longest-out query probably needs the same treatment; its counted filter already reads both days through fieldvalue::sqlDay. Tests should cover a loan with "2023-02-29", one with a numeric date and one with "0000-01-01". None of them should appear. A valid loan should appear with the right day count, and the order should be by days descending.